When a path is started and its first drawing call is an arc, a line or a curve, the vector painter joins that first point to the canvas origin. On the gauge pictures this shows up as a stray diagonal stroke that runs from the top-left corner of the widget to the dial. A fresh path, at the start of a frame or after beginPath, should start exactly where the first primitive starts, as NanoVG-style painting APIs expect. Nothing outside the intended shape should be drawn, in particular nothing outside the gauge's square apart from its bezel.

Today the painter decides whether a path is empty by checking `m_path.elementCount() == 0`. `lineTo`, `bezierTo` and `arc` all make that check. If the count is zero they begin with a `moveTo`. Otherwise `lineTo` and `arc` connect to the existing path with a `lineTo`, and `bezierTo` goes straight to `cubicTo`. `beginPath` and `startFrame` reset `m_path` to a new `QPainterPath` and then call `setFillRule(Qt::WindingFill)`.

That ordering causes the bug. Once the fill rule is set on an empty `QPainterPath`, the path reports a single MoveTo(0, 0). Its element count is then 1, not 0, so the "empty" branch never runs. An `arc` that opens a path does `lineTo` from (0, 0) to the arc's mapped start point. A leading `lineTo` likewise draws from the origin instead of treating its point as the start. The gauge dial opens its path with an arc, and that is where the stray diagonal comes from.

I could try to detect the phantom element, for example by checking for one MoveTo at (0, 0). That breaks when a caller really does `moveTo(0, 0)`. I could also skip setting the fill rule on the empty path, but the winding rule has to be there for fills, and relying on the exact order in which Qt materialises elements is fragile. A plain `m_pathHasPoint` member that I track myself is clearer and does not depend on Qt's internals. I will declare it in the header next to `m_path`, with a comment explaining why the element count cannot be used, and give it a default of false.

The flag has to be cleared wherever the path is reset, which is in `startFrame` and `beginPath`. It has to be set by every operation that leaves a current point. `moveTo` only sets it when its coordinates are finite, so I will change it to return early on non-finite input, and a rejected call then leaves the flag alone. `lineTo` and `bezierTo` set the flag after their own finiteness checks. `arc` sets it after it has chosen between move and line. `ellipse`, `rect` and `roundedRect` append closed subpaths with `addPath`, and they need to set the flag as well. Otherwise a following `lineTo` would start a new subpath instead of connecting. `closePath` can keep the flag set, because the path still has a current point after a close.

For the unit test, I will begin a path, draw an arc around (150, 150) with radius 40 from 5π/4 to 3π/2 clockwise, and stroke it. The arc starts on the diagonal through the origin, up and to the left of the centre, and ends directly above it. The test then checks that a pixel near the top of the arc is lit, and that pixels along the diagonal from the origin towards the arc are not lit. That diagonal is exactly where the spurious segment would fall. The gauge layout test should also check that nothing is red just inside the square's top-left corner.

Adjusting the gauge test brings up a few other things. The caption bar darkens the very top of the dial, so the arc checks should sample the upper diagonals instead of the top centre. On small dials the "20" label sits left of the hub, so the "nothing left of the hub" check should only run for large radii. The `published > 50` threshold in `closingUnderLoad` looks tied to throughput and probably needs loosening; I should check why before I lower it.